When a batch build reaches a mosaic whose size needs the user's confirmation, the question comes from its own separate code rather than the one asked before a single mosaic is made. The batch should ask exactly the same size question, so wording and defaults cannot drift apart. Answering No should still end the batch.

Today `BatchDriver::build_one` handles the size check on its own. When `check.verdict` is `SizeVerdict::error` it shows `check.text` as an error and returns `Outcome::failed`. When the verdict is `ask`, it calls `m_prompt.ask` with yes/no buttons, No as the default and a question icon, and returns `Outcome::stopped` on anything but Yes. That duplicates the confirmation the normal mosaic path performs, so the batch can end up asking something different. I will call the shared confirmation helper instead, passing `params`, `layout.final_width`, `layout.final_height` and `m_prompt`, and map a refusal to `Outcome::stopped`. That keeps the point that No ends the batch because it blocks the first mosaic.

I need to check that the helper does not also show the error message. The error branch just above stays as it is, and the user should not see that error twice. I also need to confirm the helper gives the same default as before, which was No.

This is the same kind of tidying as replacing the repeated `list_status_text` status updates with calls to one `show_list_status` helper. A test should check three things: declining the question stops the batch before any mosaic is written, accepting it lets the batch continue, and the batch and single-build paths show identical question text.